The LVP writer hands every tile record to the output stream as soon as its turn comes, and each record costs two writes, the record and its tail. A large pyramid therefore turns into a very long series of small writes that lengthen the file. Each of these costs the system about as much as a big one, so saving is slower than it needs to be. Records should reach the stream in large runs instead. A disk that fills up partway must still fail the file cleanly, naming a tile, whatever order the tiles arrived in.

Today appendRecord writes the record bytes and then the tail straight to out_, and advances writeEnd_ only when both writes succeed. Parked tiles are read back from the scratch file into copyBuffer_ in kCopyBatchBytes pieces and are presumably handed on through that same path. Parking makes two writeAll calls, one for the record and one for its four tail bytes. Every one of these is a separate system write. Since a write that lengthens a file costs roughly the same however few bytes it carries, I want the writer to copy records into a buffer it owns and pass that buffer to the stream at kRecordBufferBytes (256 KiB) a time. Parking should write the record and its tail with a single pwritev.

I'll replace copyBuffer_ with records_, plus recordsHeld_ and firstHeld_. roomForRecords returns a pointer for the next length bytes. If those bytes would not fit behind what is already held, it first flushes the held bytes. If one record is bigger than the buffer, it grows the buffer to the larger of the record's size and kRecordBufferBytes. A bad_alloc at that point fails the file rather than throwing. writeHeldRecords resets the count before writing, so a failed write does not leave stale bytes behind to be sent again. Its error message names firstHeld_, the first record in the failed run, because the write that fails is no longer tied to one tile. writeEnd_ now counts bytes that are held, not bytes written, so whatever finishes the file still needs a look: it has to flush the held records before the index and trailer, and so does any path that reads writeEnd_ as what the stream holds.

The test needs a stream that runs out of room, returning a short write or −1. The disk should fill at the first record byte, in the middle and at the last byte. Each case must fail the file, with the tiles coming in order, reversed, or shuffled with threads. There must be more than two buffers' worth of records, so that flushes happen both partway through and at the end.